When a self-similar ("self_sim") pattern row gives an on or off Pareto shape outside (1,2), or a load that gives each source a share of the line outside (0,1), the sources quietly swap in 1.5 or 0.5. The user never learns that the simulation runs with values other than the ones in the configuration. Reading such a row should warn about each field that gets replaced and say which value is used instead, so that results are not misread.

Today read_pattern_row reads MinGap, OnShape, OffShape, Load and Srcs and stores them. Generator::build later clamps each source's onShape and offShape to (1,2) with SetInRange, and it clamps the per-source share, which is load times PACKET_SIZE over LINE_BYTES_PER_SECOND divided by srcs. The code that reads the row reports none of this. To avoid duplicating that formula, I'll move it into a static Generator::source_share, have build call it, and reuse it from a new IoGenerator::warn_replaced_source_fields. That helper runs right after Srcs is read. I'm not clamping at read time, because build already does the replacing, and the row should only tell the user what build will do. The warning text has to match: 1.5 for the shapes and 0.5 for the share.

The warning applies only when the sources are actually built. That means the dist is "self_sim", MinGap, the shapes and Load are non-negative, and Srcs is positive. I'm inferring this condition from how the pattern fields are used, so it still needs checking against where build is called. Shapes are tested as !(shape > 1 && shape < 2), so exactly 1, exactly 2 and NaN all warn. The field indices start at 4 for OnShape and go up through OffShape to Load. That ordering also needs checking against the row layout. Tests should cover: a shape of 1, 2 and 1.5; a share at or above 1; a row whose dist is not self_sim, which must stay silent; and Srcs of 0, which must also stay silent.